The Draw Site form and each row of the circle table run the same "draw site circles" sequence from two separate copies, and those copies have drifted. The table row reloads the workspace circle format file before drawing, while the Draw Site form does not. Both entry points should draw with identical behaviour, so that a format edit or a fix lands in one place.

Today `CDLGDrawSite::DrawCircle` and `CDLGToolsCircleTable::OnDrawRow` each do the same steps inline. They hold the workspace lock, build a `SiteCircleRequest` and `SiteCircleTarget` from `session_`, and call `DrawSiteCircles` with an isoform chooser callback. When the outcome is `FitRefused` and the user agrees to the notice, they open either the sequence or circle format form, depending on `refusedBy`. The only difference is that the table row also calls `AdoptCircleFormatFile` on `kCircleFormatFile` first. `DrawPages` calls it as well. So the Draw Site form probably draws with whatever circle format is already in the session rather than the file on disk.

I will move this sequence into one shared helper in the `site/forms` area that takes the session and the site. Both dialogs then become one-line calls, and the table dialog no longer includes the adopt and raw circle-draw headers. Whether the format file is still adopted needs care. It should probably happen once, inside the shared path. I still need to check that `DrawPages`, which loses its own adopt call, still picks up format changes. A test should pin down that both entry points read an edited format file, and that the refused-fit prompt opens the right form.